When the config loader reads a file, its disk stamp takes device, inode, size and times from a fresh look after the read, so a change made between the read and that look goes unseen. The stamp should instead describe the very file the bytes came from.

Today TXCConfig::LoadConfig stamps each text with DiskStamp::ofBytes. The header comment on ofBytes says its times are taken now, so they may be later than the bytes, and the stamp comes out racy. readRegularFile on Unix already fstats the open handle just before reading, to check the type and size. That status describes exactly the file the bytes came from, but it is thrown away. I will have readRegularFile fill an optional FileFacts from that fstat. readTextFile will carry the facts in DecodedText. A new DiskStamp::ofRead will build the stamp from them, still call markRacy and hash the bytes. Looking the file up again by name cannot give this tie to the read, since a rename or rewrite in between would go unnoticed.

On non-Unix builds the facts stay unknown, so ofRead falls back to ofBytes. readTextFile now calls readRegularFile directly instead of readFileBytes. I need to check that readFileBytes did nothing extra there. The other callers of readRegularFile need the new argument. Tests should check that a stamp from ofRead carries the fstat inode and times. They should also check that a file replaced right after the read no longer matches its stamp, and that unknown facts give the same result as ofBytes.